Appending to a DOM text or other character-data node copies the whole existing value on every call. A text built up piece by piece therefore takes quadratic time and becomes unusably slow for large content. appendData should run in time proportional to the data appended, and still fire the usual modification notification.

Today TDomCharacterData::appendData copies FNodeValue into a fresh WideString, concatenates the argument, and hands the result to setData. That is one full copy of the current contents per append. With many small appends, such as a builder feeding a text node in chunks, the total work grows with the square of the final length. FNodeValue is a TDomValueString, which already has an append method that grows the buffer through Reallocate in steps. So I can append in place and then call notifyDataModified myself. The checkNotReadOnly guard at the top stays. I need to check that setData has no side effect beyond storing the value and notifying that would be lost by skipping it. I'll also add a short comment saying why the append is done in place.

Reallocate throws bad_alloc when the unit count nears the uint32_t limit, so an oversized append is reported as an error rather than wrapping around. For tests, CharacterDataOperations should still see its "data #text" event. A new test appends "xy" 200,000 times to an empty text. It checks that the length is 400000 and that the content contains only x and y. Under the old copying behaviour this test would take far too long, which is the regression it guards against. I'll also rewrap a couple of long lines to fit the line width.